The desktop overlay path cannot yet tell whether the root window was actually read. It also has no way to read an XVideo port attribute's range or its current value, which colour controls such as brightness, contrast and hue need. The drawing context on the root window that images are shown with also needs to be created and checked. I want these calls to work against a real X server and to fail cleanly on a port that does not exist. The real-server test should prove this, including on a display with more than one screen.

Today the real-server test calls `xv.RootSize` and ignores what it returns, because the call returns nothing. It then checks that the size is 640 by 480. The renderer is about to build on more server calls: making the root drawing context, reading an attribute's range and reading its value, and reporting the root pixel format. `RootSize` also becomes a call that can fail. The fake in the test support forwards each of these to the real server when forwarding is on, so the real implementations have to exist. The fake alone cannot show that they reach the server or that they survive its errors. That means this test has to exercise them directly.

I now expect `RootSize` to return true and still yield 640 by 480, and `CreateRootContext` to succeed on the default screen. On the port that does not exist, `AttributeRange` on "XV_BRIGHTNESS" and `GetPortAttribute` on "XV_COLORKEY" must both return false rather than bring the client down. This fits what the test already checks for `HasAttribute` and `SetPortAttribute`, and it is what the test's name promises about the server keeping its errors. Leaving the output arguments at zero is fine. The test only needs the false result.

I am also giving the virtual display a second spec, "320x240x16", alongside "640x480x24". It is probably a second screen at 16-bit depth. The root queries act on the default screen, so the existing 640 by 480 expectation should still hold. It remains to check that the display helper really accepts a second spec and that the default screen stays the 24-bit one. The 16-bit screen is probably useful for later pixel-format checks, but this test should not assume anything about it yet.